Epicentre checks end the whole process with std::exit when the epicentre is outside the map, on land, or has no deep enough substitute. That makes them awkward to embed and forces death tests. Failures should be reported as errors the caller can catch, still carrying the same exit codes (19, 20, 21). The placement options should also be grouped so a caller cannot get them wrong.

Today mox_check_epicenter and mox_locate_epicenter print and call std::exit(19) through outside(). mox_place_epicenter exits with 20 or 21. It also takes a loose tail of int substitute, int verbose, double search_radius and double min_depth, and it prints the substitute node only when verbose equals 2. I am moving these exits to MOX_throw with mox_failure codes. I am also bundling the options into a mox_substitution struct with a bool print_node in place of the magic verbose value, and the function now returns bool. The stderr warnings and the "using" lines stay as they are.

These tests then need updating. The place helper builds a mox_substitution from its old arguments, mapping substitute != 0 and verbose == 2, and turns the bool result back into 1 or 0 so the text it writes to the result file does not change. The outside-map cases for check and locate can no longer rely on run_captured watching a process exit. They should use run_catching, which probably catches the thrown failure and reports its code and message. That way they still pin code 19 and the message text.